The character table loader takes file paths and opens the table file itself. To pick a decoder, it passes the whole file to a chooser callback. The caller already reads the same file for other reasons, so the file is read twice and the file-access rules are split across two layers. Failures the core has to report, such as a missing file or a folder where a file should be, belong to the caller. The table's load should take bytes already read plus the decoder to use, and the byte-to-text conversion should come from the shared byte-text helpers.

Today `CharTable::load` takes the table path, the dump path and a `ChooseDecoder`. It reads the file whole with C stdio in `readWholeFile`, using stdio because a stream would not report reading a directory as an error. When that read fails it returns `CannotOpen`. Otherwise it hands the bytes to the chooser, parses them with the decoder it gets back, and dumps only when the parse is complete. The class also has its own `DecodeEntry` alias and a `widenBytes` helper that merely forwards to `bytetext::widen`. The GUI side probably already holds the bytes for its own purposes, so this layering makes every load read the file twice.

I want `load(fileBytes, decode, dumpPath)`. The caller reads the file (with Qt's `QFile` in the UI code) and picks the decoder itself. With that, `readWholeFile`, the chooser type and the `CannotOpen` status all go. The core can no longer fail to open anything, so keeping that enumerator would only leave a state no code can reach. I also replace `DecodeEntry` with `bytetext::Decoder` and drop `widenBytes` in favour of `bytetext::widen`. The type and behaviour are the same; they just live in one place. The header then includes `core/byte_text.h` and no longer needs `<functional>`, and the source drops `<cstdio>`. The fuzzer switches to `bytetext::widen` in the same way, and the UI needs its own read that returns nothing on failure, including when the path is a folder.

The rule that a dump happens only after a complete parse stays as it is, and so does the rule that a failed dump is not reported. An empty decoder still stores bytes widened as Latin-1, now by `bytetext::widen`.

In the test, the `latin1` alias points at `bytetext::widen`, and the `tagged` helper returns a `bytetext::Decoder`. Each row now supplies the bytes directly instead of writing `a.tbl`, so the optional and the missing-file row go away. The open-failure case belongs with the UI reader's tests now. Each load is called with `tagged(bytes)`, and the decoder still prefixes the file's first three bytes, so the test can tell which load stored each entry. It must still pin down the following: a complete load replaces the dump; a load that reads past the end leaves "old" in place and keeps the entries stored before; a later complete load keeps earlier entries that it does not overwrite. The comment no longer talks about a chooser given the whole file.